The tab command only prints its fixed report of means and standard errors, so survey analysts cannot get design-based figures from the command line. They need `--strata` to give a stratum column, `--ci`, `--cv` and `--deff` for the 95% confidence interval, coefficient of variation and design effect, and `--below X` for the weighted share under a cut-point, with its standard error. These figures should appear as extra columns after the fixed ones, with a stratum count in the footer. The fixed columns must not change. A cut-off written with a decimal comma, such as `7,5`, must be rejected with a clear usage error.

The end-to-end tests run the built binary through `Tab`. It shells out with `std::system`, captures stdout and stderr into a temp dir, and returns the exit status with both byte strings. `BadUsageIsStatusTwoWithOneLine` walks a table of bad argument lists. For each one it checks status two, the expected message, exactly one newline on stderr and empty stdout. Nothing yet exercises design options, because the option struct has no strata column and no flags for CI, CV, deff or a cut-off share. I'm adding those in the options parser and the request builder, and this test file has to pin the user-visible behaviour.

For the cut-off I parse with `std::from_chars` and require the whole string to be consumed and the value to be finite. `strtod` would follow the locale, so `7,5` could be accepted in some environments and silently truncated in others. The bad-usage table gains a case with `--below 7,5` expecting "--below needs a number such as 400 or 7.5". Because the case goes through the existing loop, it also gets the one-line and empty-stdout checks for free.

For the report itself I want a structural test rather than hard-coded numbers. I run with weight column 5, strata column 1 (地区), all four extras, `--utf8`, and variable 6. A small `Lines` helper splits stdout on '\n' and keeps only complete lines. The output should be two header lines, 39 data rows and two footer lines. The second header line, from `"最大値"` onward, must end with the six new column names in order. Line 41 must start with `"層の数：`. I'll split fields with a shared `ReportFields` helper from the test support directory. That header and its function still need checking or writing, since CSV quoting makes naive splitting unreliable.

The key property is that the design options must not disturb the fixed columns. I compare against a plain run with `--unit 1 --weight 5`. With strata 地区 and no `--unit`, every respondent is a unit within its stratum, so the only fixed field that should differ is the standard error at index 5. The same rows should be missing in both runs. A row with extras has 23 fields, and I truncate it to 17 and blank index 5 on both sides. Shorter rows, presumably groups too small for the design figures, must match exactly.

For edge cases, if the plain run fails, indexing `plain[i]` up to 40 would run off the vector, so I should probably assert on its size as well. The help text needs the new options, and the builder must resolve the strata column through the same `resolve` path so a bad name fails like the others.